A single-column search over a column that holds no contact data (the list number, flag or record-number column) should be refused with a message box titled " 検索エンジン ". The list shown before should stay as it was, with the same rows, still visible, and with the single-column switch still on so another column can be chosen.

Today Form10::Command6_Click goes straight into the search once the short-ending case is handled. It shows the hourglass, unloads forms, hides the list and rewrites the window's captions, and only then does runColumnSearch decide anything. A column that is refused therefore has the list hidden and the labels changed before anything can say no. I want the check to come first, ahead of the hourglass, so nothing is touched at all. A small refuseUnsearchableColumn helper does this. It returns false when Check1 is off. Otherwise it takes the column from the list's MouseCol when the heading is kHeadColumn, or from M.iMCOL otherwise, and asks columnRule whether the column is Refused. If it is, it shows an OK-only exclamation box and returns true, and I leave Check1 unchanged.

The test loops over LISTNO, FLAGS and RECNO. For each one it first builds an 8-row list with the switch off, then switches single-column on over that column. It queues an OK and searches again. It then checks that exactly one more dialog appeared, with the right title, and that the list is still visible with 8 rows and Check1 still checked.